Dates are read from text by two separate pieces of code. Typed dates follow the catalogue's short date order. Dates stored in data files are always day/month/year, but they go through a hand-rolled parser of their own that repeats the two-digit-year windowing and validity checks. The two can drift apart: they differ on blanks and on long digit runs, and a fix to one does not reach the other. I want one shared day/month/year reader that both paths use. Typed input keeps following the locale order, and file dates stay fixed to day/month/year.

Right now `readDate` in the parsing module does the full job for typed input. It strips blanks and rejects anything other than digits and `/`. It splits into at most three parts and works out the field order from `catalog.message(kShortDateFormat)` through `dateOrder`. Missing month and year are filled from the present date. Each part is read with `readDigits`, which caps the value at `kNumberCap`, and one- or two-digit years go through `windowedYear`. Separately, the dial file loader has `parseFileDate`, which takes the current year and month. It rejects blanks and parts longer than four digits, uses `std::stoi`, and hard-codes day first, then month, then year, with its own windowing arithmetic.

The cause of the duplication is that the parsing helpers sit in an anonymous namespace and `readDate` is tied to a `Catalog`. The file loader can't reuse them, because file dates must not follow the user's locale order. The cleanest cut is to lift the core out into the format module. It becomes a function that takes the text, an explicit short date pattern and `now`, and it lives beside `civilDate`, `isValidDate` and `dayNumber`, which it already depends on. `readDate` then just passes the catalogue pattern. The file loader passes a fixed day/month/year pattern and `dial_.host.nowLocal()` instead of a precomputed `CivilDate`. `readDigits` moves too and becomes visible, along with the window constants and `kNumberCap`. The parsing module still has its own `isDigit` for other readers, so I keep a local copy in the format module rather than untangle that now.

I considered the other direction: keeping `parseFileDate` and having it build a fake catalogue, or giving `readDate` a flag for fixed order. Both leak file-format concerns into the locale path. A pattern string argument is already what `dateOrder` consumes, so passing it directly costs nothing. If the pattern lacks any of d, m or y, `dateOrder` falls back to day, month, year, which is also the file order.

On edge cases, the windowing is equivalent. The old file code subtracted a century when the year passed current+49 and then added one when it fell below current−50. The shared helper checks the lower bound first, then the upper, with the same 50/49 bounds. For file dates, behaviour does shift slightly. Blanks are now skipped instead of rejected. A part longer than four digits is no longer rejected up front; it is read up to the cap and then fails `isValidDate` unless leading zeros keep its value in range. A four-digit part such as "0005" as a year still counts as explicit rather than windowed, because windowing is decided by the digit count of the year part. Empty parts, a trailing slash and a fourth part are still rejected. A single number still means a day in the present month and year.

Beyond this module, the header needs declarations for the new reader and `readDigits`. The parsing module loses its copies and now-unused constants, and `readDate` shrinks to a call. `parseFileDate` goes away, and the file loader includes whatever it needs for the fixed pattern. Its includes of `<array>` and `<optional>` probably need a look once the helpers leave.

Tests should pin down several things. File dates parse as day/month/year even when the catalogue order is month-first. Typed dates still follow the catalogue. Two-digit years land at the window edges, exactly 50 back and 49 ahead. One- and two-part inputs take the present month and year. Blanks inside the text are accepted, and four parts, empty parts, 31/02 and over-long digit runs are rejected.